Several tests start valdrin-sim on a pseudo-terminal. Each one has its own copy of the code that launches the simulator and reads back the printed device path. These copies should share one routine, so the tests behave the same way and each fix lands in one place.

Right now the replay test, the end-to-end test and the device-list test each popen valdrin-sim with --pty --wait --fast. Each then reads the first line into a 256-byte buffer with fgets and strips the trailing newline to get the /dev/pts path. Any change to how the path is read has to be made three times. The copies already differ slightly: a string versus a char argument to find_last_not_of, and std:: versus global fgets. I'll move all of this into a shared test support header that returns the pipe and the path together. Each test keeps its FILE* and path locals, so the rest of its body stays the same.

The helper probably can't use ASSERT, so a failure to read the line likely shows up as an empty path. The replay and end-to-end tests still check the "/dev/pts/" prefix. The device-list test needs a check that the path is not empty. Each caller still checks that the pipe is non-null. Pclose stays with the caller, and that still needs a look.